Copying back from a server whose database still has the first layout, from before the program kept files there, should just read what is there. It should write out the archives, report "0 file" and leave the server's database untouched.

Today `copyServerToFolder` runs `prepareSchema` before it opens the read-only REPEATABLE READ snapshot. The comment says this is so an older layout gets the table of files first. So a copy meant only to read the office's data ends up changing the server's schema. I want the snapshot to open right after connecting, so the whole copy reads one moment and writes nothing. Inside that snapshot I ask `to_regclass('rotamondo_file')` whether the table exists. When it is missing, I swap the file listing for an empty query of the same shape, `''::text, 0::bigint WHERE false`, so the counting and copying after it need no separate branch. `prepareSchema` still runs, now inside a READ ONLY transaction. I need to check that it does nothing there that would write, or the copy will fail on the old layout.

The test builds that case. It writes the office, uploads one archive, drops `rotamondo_file` and sets `rotamondo_schema.versione` to 1. It then checks the exit status 0, the exact message "1 archivi (3 schede) e 0 file", the archive's bytes, and that the target folder holds only that one entry.